When ProviderExecute cleans an infected message but cannot write the cleaned copy or put it in place, it logs "could not be cleaned and was left in the queue" and returns 0. Examples are a full disk, a mode that cannot be applied, or a failed rename on a read-only queue. The infected original then stays deliverable. FilterExecute already deletes the message in this case. ProviderExecute should do the same and treat it like a whole-message infection: delete it, report "Message Deleted", and never report it as cleaned.

In RunProviderWith, once CleanMessageFile reports at least one infection, there are three branches. If the message is infected as a whole, the code records the "Deleted" outcome and calls DeleteInfectedFile. If ReplaceWithCleanedCopy fails, it only writes an activity-log line saying the message was left in the queue, and value stays 0. Otherwise it sets value to 1 and records "Cleaned". The middle branch is the problem: a copy that failed to write or rename leaves the original infected file in the queue for delivery. The test that pins this failure down already expects FilterExecute to delete the message in every fault case.

The simplest fix is to fold the replace failure into the whole-message condition: whole || !ReplaceWithCleanedCopy(ctx). Because of short-circuit evaluation, ReplaceWithCleanedCopy is not attempted when the message is infected as a whole, which matches today's behaviour for that case. A failed replace then reuses the same Outcome and DeleteInfectedFile path. Keeping the separate log-only branch and adding a delete to it would duplicate that path with no benefit. The header comments also need updating, so they say a message is deleted when no cleaned copy can stand in for it, for either reason.

The test should run each fault case through both exports. The fault cases are a failed fifth write, a mode that cannot be taken, and a failed rename. For every run it should check a return of 0, a result beginning "Alert=[Message Deleted] Message=[name]", no message file left, the expected log text, a Deleted entry, and an empty scratch area. "Cleaned" must never appear in the log. Only FilterExecute sends notices, so the notice count should be two per case. The old expectation that P1 is left unchanged, with its log line, goes away.